The window test fixture can only put a file at the top of the library, and only in three fixed shapes: a stereo pair, a fixed-length mono noise file, or a multichannel file from a plan. Upcoming results-table tests need more. They need a file inside a subfolder, such as a file in a "Twinfold Backup …" folder, and they need a file whose channels the test builds itself. The fixture should accept any nested name and any channel set, creating the folders on the way. The three shortcuts should keep working as they do now.

Right now `stereoWav`, `monoWav` and `multichannelWav` are three out-of-line functions. Each one repeats the same steps: join `library / name`, call `writePcm` with its own channels and format, and return the path. None of them creates the parent directory, so a name like `backup + "/Old.wav"` probably fails when written, unless the test makes the folder first. A test also has no way to pass channels it has built itself. The only entry points are the fixed stereo, mono and plan generators, and each of them bumps `seed_` itself.

I'll gather the shared steps into one general helper. It takes a name, a `Channels` value and a `PcmFormat` that defaults to `kPcm16`. It calls `fs::create_directories` on the path's parent before `writePcm`. The three shortcuts then become one-line inline wrappers in the header. They build the same channels they build today, with `++seed_`, 4800 frames and `kPcm16` for mono and multichannel, and pass them through. I'd rather not add a subfolder variant next to each existing helper. That would triple the duplication, and a single general helper also covers tests that build odd channel layouts. `create_directories` is a no-op when the folder already exists, so top-level names behave exactly as before.

While I'm in this file I'll also tidy a few things. `waitForScan` is a single `ASSERT_TRUE`, so it can move into the header inline; since `ASSERT_TRUE` returns from a void function, the move keeps its behaviour. I'll put the includes back in alphabetical order and drop `<algorithm>`, which nothing here seems to use. The header's standard and gtest includes also look redundant. I still need to check that they come through another fixture header, or the header may stop compiling on its own. `deleteOriginalsButton` can read the confirmation once and loop over an empty list when it is null, with the same result. The braces in `rowOf` can go.

For tests, the new results-table tests should exercise a file in a backup subfolder, and a scan should list it among the results, which shows that the folder was created and the file written. The existing tests that use `stereoWav`, `monoWav` and `multichannelWav` should pass unchanged. That confirms the wrappers still produce the same lengths and formats. A differing seed order would only change noise content, which those tests probably don't depend on.